When the sound server stops answering (a suspended or hung PulseAudio, for example), playing a sound blocks the window for as long as the server is stuck, possibly forever, because playback runs on the caller's thread and writes the whole sound in one blocking call. A sound should give up about a second after it should have ended, and later sounds should be skipped until the server recovers. When it does, the stale sound must not run into the next one. PortAudio's ALSA error lines should also stay off stderr. Starting sound must not slow the first window.

Today `SoundService` is a function-local static. It runs `Pa_Initialize` and picks the default output device the first time `Initialize` or `Play` calls `Get`. `Play` then opens a stream on the caller's thread, writes every frame with one `Pa_WriteStream`, writes a buffer's worth of silence, drains with `Pa_StopStream`, and sleeps until the sound has surely ended. Every one of those calls blocks on the server. A stopped server leaves the blocking write waiting indefinitely, and the window thread that called `Play` waits with it. Device enumeration has the same problem at start-up, only earlier.

Adding a timeout to each call will not work, because PortAudio's blocking API offers none. So I will move every PortAudio call onto one dedicated thread and let the caller wait on a condition variable with a deadline. The deadline is the sound's playing time plus the device's suggested latency plus one second. A fresh thread for each sound would pile up threads behind a stuck server and would call PortAudio from several threads at once. A single detached thread, owned by a singleton that is never destroyed, avoids both problems. It has to outlive static destruction because it may still be inside PortAudio when the process ends. The `atexit` hook therefore lets the thread call `Pa_Terminate` only when it is idle, meaning no sound is in progress and no start is pending, and it waits at most a second for the thread to finish.

Once `Play` gives up on a sound, the thread may still read the samples, while the caller is free to render its buffer again. So the thread plays from its own copy, a vector reserved once for the longest sound so that playing allocates nothing. While that abandoned sound is still held, `m_busy` stays set and later calls to `Play` return at once. To make an abandoned sound stop promptly once the server answers again, I will write it in pieces of `kSampleRate / 20` frames and check the atomic `m_abandoned` between pieces. When the flag is set, I abort rather than stop, so that queued samples are discarded instead of drained into the next sound.

Start-up needs the same protection. `RequestStart` only wakes the thread and returns, so the scan can begin without holding anyone up. `Initialize` keeps its meaning and waits for the start to finish. `Play` waits at most two seconds for it and skips the sound if the start has not finished by then, so a hung server at start-up cannot hold the first window either.

The stderr noise comes from PortAudio printing failed ALSA calls directly, with no way to install our own printer. The program reports nothing about sound anyway. A small RAII guard will dup stderr, point it at /dev/null for the duration of each block of PortAudio calls, and restore it afterwards. It also has to cover `Pa_Terminate`. If the dup fails, the guard leaves stderr untouched.

Other files change along with this. The header gains a background-start method and documents the new threading. Main probably stops using `EarlyStartedPlayer` and starts the scan once the first window is on screen, so that the scan does not compete with it for the processor. In the tests, the failing-device case should now expect empty stderr instead of tolerating PortAudio's lines. A new test should use a named pipe that stops being read partway through, standing in for a stalled server. It should pin down three things: `Play` returns within about a second past the sound's end, the sounds that follow are skipped while the pipe is stalled, and after the pipe resumes the old sound's remaining samples do not run on into the next sound's output.